Several wrapped statements across the kernel-log scanner, its tests, and the vision task are broken over lines in a way that no longer matches our formatter's wider line limit. The wanted outcome is a formatting-only pass that re-flows them consistently, with no change in behaviour.

In the test file, two entries in the KernelLogScannerTest table, "trb warning" and "text at the very start of the tail", push their last boolean onto a line of its own. The other entries each fit on a single line. This wrapping probably comes from an older, narrower column limit. The same pattern shows up in the fstat condition in ReadTail, in the scale computation in FitSizeIntoBounds, in the ChangeWorkingSize call, and in the aspectKept expression. With the wider limit the formatter now joins or re-breaks these lines differently, so the checked-in layout drifts from what it would produce.

I only re-flow whitespace. Every operand, argument order and boolean stays as it is, so the TailCase expectations and the tail-offset arithmetic keep their meaning. I prefer running the formatter over hand-editing these spots, because it keeps future runs from producing churn. No new test is needed. The existing table test, which checks which text is found in the last kTailBytes, should pass unchanged, and that confirms nothing moved. Other files may also need a look with the same settings.